The shipped-games check that every layout code is one the engine defines does not yet know the memory games' table layout. A memory game's tableau arrangement uses the whole-table layout, so the check either rejects that code or, once the code is accepted, still demands valid foundation and reserve arrangement codes that such a game never uses. The check should accept the memory table arrangement as a valid tableau arrangement. For any game whose tableau layout places the whole table itself, it should stop requiring separate foundation and reserve arrangements, as it already does for the stock.

Today the test walks each shipped game and, for each group the game has, checks that the fan and arrangement codes are members of a known set. The set of accepted tableau arrangements stops at 55, so a memory game using kMemoryTableArrangement would fail the tableau check. Further down, the test already computes wholeTable from IsSpecialLayout on the tableau arrangement. Today that value is used only to skip the stock arrangement check, on the grounds that a whole-table layout places the stock itself. Foundation and reserve arrangements are checked unconditionally whenever the game has those groups. A memory game has foundations, because the shown cards sit in dest. It would therefore trip the foundation arrangement check even though its layout positions those piles itself.

The fix follows the pattern the stock check already sets. I add kMemoryTableArrangement to kTableauArrangements. I move the wholeTable computation up, before the foundation block. I then guard the foundation and reserve arrangement expectations with !wholeTable. I could instead add whatever values the memory games happen to carry to kFoundationArrangements and kReserveArrangements. That would claim those codes mean something to the engine when they are ignored, so the guard is more honest. The fan checks stay unconditional, because the guard covers arrangements only. The comment also moves and widens from "the stock group" to "the other groups".

One edge case: IsSpecialLayout may cover more than the memory layout. Any other special layout would now also skip foundation and reserve checks, which is probably right, but it is worth a look. The test should still fail for an ordinary game with an unknown foundation or reserve arrangement. It should pass for the memory games. The related scoring and marking changes elsewhere are separate and need no change here.